Dense lines drawn through the axis box grid are slow. The grid draws every short segment exactly, even when many of them fall on the same pixel. Other grids already count such segments per pixel. The axis grid should do the same on its own linear, log or time scales, and stay within 2 per channel of the exact drawing. On log axes, values at or below 0 should leave out the segments beside them, as NaN values do.

Right now CRDAxisBoxGrid inherits DrawLine from CRDLinearGrid. Every segment of a dense line gets painted exactly, so a line of a couple hundred thousand points costs far more than the pixels it covers. I want to override DrawLine. First it returns early when FrameCache::Frame::Skips says this frame is skipped. Then it tries the shared decimating path in Grids::DrawDecimated, and only falls back to CRDLinearGrid::DrawLine when that path declines. One case where it probably declines is a screen scale of 1.5, where the per-pixel counting doesn't line up.

The decimation has to map points the way this grid does. So SetXScale and SetYScale should both push the current pair of scales into Grids::SetScales. Otherwise the decimated line would sit on linear positions over a log or time axis. It has to be both setters, because either one changes the map. I'd rather reuse the decimating helpers than write a second counter inside this class. Log axes need care. A value at or below 0 has no position, so the segments touching it should be dropped the way NaN ones are.

For tests, I'd compare the decimated drawing against the exact drawing on log-log at ratios 1, 1.5 and 2, and on a day-long time axis. Each should come within 2 per channel with plenty of lit pixels. I'd also add a bad-input case with negative and zero values on log axes.